In the reset-balance dialog, pressing Escape does nothing; only the Cancel button or the close box dismiss it. Pressing Enter while Cancel has the keyboard focus presses OK instead of Cancel. Keyboard users expect Escape to cancel and Enter to activate the focused button. Both should cancel without storing anything, and Enter on OK or in the entry should still store the balance.

Right now frmResetBalance overrides keyPressEvent to swallow Escape, so Escape never cancels. cmdCancel has setAutoDefault(false), so Enter while it has the focus does not press it. Enter goes to the default button, OK, instead. cmdCancel_Click clears m_reallyReset itself before calling reject. That means the close box goes through a path the click handler never sees. I could add a special case for Enter in keyPressEvent, but Qt already does this: an autoDefault button takes Enter while it has the focus, and OK stays the default otherwise. So I drop the override and set Cancel to autoDefault. I also override reject() to clear m_reallyReset and then call QDialog::reject, so Cancel, Escape and the close box all take one path. cmdCancel_Click then only calls reject(). The header needs reject declared as an override, and the keyPressEvent declaration and the QKeyEvent include go.

Tests should cover Return and keypad Enter on a focused Cancel, and Escape in the entry and on OK. Each should leave the dialog hidden and Rejected, with m_reallyReset false, no store writes and no messages. Another test should show that Enter on a focused OK still stores the typed balance. The old EscapeDoesNotCancel test is replaced.